The issuer command reads its command line with its own hand-written loop, while the other commands (verify, check, export, certificate) now read theirs the same shared way. I want issuer to take `--db`, `--keys` and the file just as they do, so that the commands agree on what they accept and reject.

Today `run` walks `args` itself. `--db` takes the next argument only if one follows. `--keys` sets a flag. The first bare word becomes the file. Any other `--` option, or a second bare word, returns `usage("unknown argument or missing value")`. A trailing `--db` with nothing after it also ends up in that branch, because it starts with `--`. The other commands now build a `cli::Arguments` with their option table and call `parse(args, 1)`. Issuer should do the same, declaring `{"db", "STORE"}` and the bare `{"keys"}`. It then reads `value("db")`, `words().value(0)` and `isSet("keys")`.

I keep issuer's own `usage` helper and its messages, so the error texts stay as they are. The later checks stay too: `--db is required`, `--keys takes no file`, and the `listKeys` path. I still need to confirm how the shared parser treats a repeated `--db` and an option given as the last argument. Both used to be handled by the loop. A test should pin down these cases: `--keys` with a file is rejected; a missing `--db` is rejected; two files, an unknown option and a bare trailing `--db` each give the usage error; and a plain `--db STORE FILE` still sets the texts.